FTP loads have two gaps that show up in the browser window. First, when an FTP server refuses the anonymous login, the login dialog opens with an empty user field. This happens even when the address already names a user, as in ftp://joe@host/, or when the connection is already logging in as someone. Users have to type again a name the browser already knows. Second, a folder listing is marked as HTML only by kind, not by content type. A window that chooses its viewer by type can therefore pick the wrong one.

Wanted: the dialog pre-fills the FTP user from the connection or the address, but never "anonymous". A listing page also reports the type text/html.

Today the login dialog fills its user field only from the window list's stored login user name, or from the proxy user name in proxy mode. For a first FTP refusal nothing has been stored yet, so the field is blank. A user already sits in the URL or on the FtpConnection, but nothing asks for it. I want UrlRecord to answer "who logs in here" through a GetFtpUser accessor. It returns an empty string for non-ftp schemes. When a connection exists, it uses the connection's user, because that is what actually goes to the server. Otherwise it parses the name with ParseFtpUrl and takes parts.login.user when hasUser is set. Names at least kUrlScratchSize long are skipped, because they never reach a connection. A case-insensitive "anonymous" maps to empty, since pre-filling the anonymous login into a dialog the server just refused would be wrong. The dialog uses this only when nothing is stored and it is not in proxy mode, so a name the user typed still wins.

Separately, OnFtpDataStarted marks a listing with SetContentKindHere(kKindHtml) but leaves the content type unset. The window picks its viewer by type, so a folder named like /pub/ may end up with no type or a guessed one. Setting "text/html" in the listing branch fixes this. Non-listings keep guessing from the extension.

The tests should check several things. A listing reports GetContentType() "text/html". After the refused-login flow, GetFtpUser() returns "zintu", taken from the connection. Several URLs return the expected user: a plain user, a user with a password and port, "Anonymous" returning empty, no user returning empty, an http URL with a user returning empty, and an overlong name returning empty. A window-level test should drive both dialogs and check what the first prompt showed.